Access tokens from a provider that hands out short-lived ones are never reused today. A token is held back from use for its last minute. So one that lasts a minute or less is stale the moment it arrives, and every sign-in renews it again and uses up a rotated refresh token each time. Short-lived tokens should keep a margin that fits their life, so they are reused for most of it. The tests also need a way to move time forward, so they can check exactly when a token stops being reused.

Right now `keep` stores each access token with `usableUntil` set to `Clock::now() + lifetime - kExpiryMargin`, where the margin is one minute. `accessToken` reuses a kept token only while `Clock::now()` is strictly less than that. For a lifetime of 60 seconds or less, `usableUntil` is at or before the moment of storing, so the token is renewed on every request. The current test relies on exactly that: it sets `provider.lifetime = 60` to force a renewal, because it has no other way to make time pass.

I'll make the margin the smaller of a minute and a quarter of the lifetime, using `std::min` over `std::chrono::seconds`. An hour-long token then behaves as before, and an 8-second token keeps 6 seconds of use. The quarter is integer division on seconds, so it truncates; for 8 seconds it is exactly 2. I also considered just lowering the fixed margin, but that would shrink the safety window for ordinary tokens, and the margin exists so a token outlives the login that carries it. To test this without sleeping, `SignInParts` gets an optional clock function that defaults to the steady clock. `OAuthSignIn` keeps it in `now_` and uses it for both storing a token and checking it. The header comment about the margin needs updating to match.

The test should pin down both boundaries. With an hour-long lifetime, the token is still reused 61 seconds before expiry and renewed one second later, at exactly 60 seconds before expiry. That also checks that a token reaching `usableUntil` exactly counts as stale. With an 8-second lifetime, the token is reused at 5 seconds and renewed at 7. The revocation step then has to advance the clock to expiry, and the final token's number moves up by two.